Validation name lookups normalize names differently from the formula engine. The local key only upper-cases ASCII a–z, so a name can be matched under one rule and rejected or duplicated under the other. Validation keys should follow the formula engine's normalization, so lookups agree.

Right now Kvz_NomiValidazione::Chiave copies strNome into a std::string and upper-cases each byte between 'a' and 'z'. Nothing else is touched, so accented letters, other non-ASCII bytes and whitespace pass through unchanged. The formula side, Kvz_New_MngFormula, probably has its own idea of what counts as the same name. Whenever the two disagree, a name keyed here won't match what the formula engine resolves. Instead of writing a broader conversion in this file and hoping it stays in step, I'll have Chiave return Kvz_New_MngFormula::ChiaveTesto(strNome).str(). Then there is one rule, owned by the formula code.

This needs the MngFormula.h include. I still need to check that ChiaveTesto exists as a static that takes a CString and returns something with .str(). I also need to check that its normalization covers at least what the old loop did, so plain lowercase ASCII still folds to uppercase. Callers that compare against keys stored earlier should be reviewed, since keys for non-ASCII names may now change. A test should check that "abc" and "ABC" give the same key, and that Chiave matches ChiaveTesto for mixed-case, accented and space-padded names.